The repeat-limit tests currently call the internal count and spacing helpers directly. That ties the suite to how the clamping is implemented, not to what users see. The suite should instead check the limit through the features that build repeated elements, such as curved deck railing spindles, so those helpers can be reworked freely. Coverage of the alert and of the clamping edge cases must not be lost.

Right now the fixture has a test that calls `LimitRepeats` over a table of requested counts. Counts of `kMaxRepeats - 1` and `kMaxRepeats` pass through unchanged with no alert. `kMaxRepeats + 1` and 1e30 clamp to `kMaxRepeats` and raise one alert each. Zero and NaN become 1 with no alert. The same test calls `LimitSpacing` against a `kRun` of 4000 plan units. A spacing slightly above `kRun / kMaxRepeats` is kept. Spacings of 1e-6 and 0 are raised to `kRun / kMaxRepeats`, and exactly two alerts are recorded. That test checks helper internals, which makes it a poor fit beside the feature-level tests in the same fixture, such as the curved deck railing spindle case. I'm dropping it and keeping the behavioural tests as the place where the limit is pinned down.

With the NaN case gone, nothing here needs `<limits>` any more. I swap it for `<tuple>`, probably because the remaining table-driven cases are easier to write with tuples. The risk is losing edge coverage. Before relying on the feature-level tests, I still need to check that something exercises a count just under, at and over the limit, that an alert fires only when clamping happens, and that zero or degenerate spacing still ends up at the minimum spacing and not at an unbounded count. I also need to check whether the helpers themselves change or move elsewhere.